The test helpers that describe a corpus's n-byte windows and their counts are split across support headers, and at least two of them compute the same reference. I want a single shared definition that the table, entropy and distribution tests all use, so their expected counts cannot drift apart.

Right now this header does two jobs. tableContents reads what the count table holds. It also defines the Counts alias and everyWindow, which counts every n-byte window of a string, optionally only those starting before `windows`, and cuts each window at its first NUL. The entropy and distribution tests build the same kind of expected table through characterWindows and randomText from a different header. Two reference implementations of one idea can quietly diverge, and then a test checks tallomer against the wrong expectation. So I am moving Counts and everyWindow into one shared inputs header. The other tests switch to it, to everyWindow and to randomBytes. I am not adding another copy here.

This header then keeps only tableContents and includes the shared header, so code that relied on it for everyWindow still compiles. The shared Counts must stay a std::map of string to int64_t, because tableContents returns it and compares its size against distinctNGrams. everyWindow has to keep its exact behaviour: the default of std::string::npos, the p + length <= size bound, and the cut at NUL. That matters most for the callers that used characterWindows, which I still need to check handled NUL the same way. The existing table, entropy and distribution tests are the check that the move changes no expected counts.